The test helper that launches a program with its stdout and stderr captured gives no control over the child's standard input, so a test cannot feed the program input or attach its stdin to something it controls. Tests need this for programs that read from stdin. Callers that do not care should behave as they do today.

Right now `spawn` creates two close-on-exec pipes for stdout and stderr. After fork, the child sets PR_SET_PDEATHSIG, checks that its parent is still alive, dup2s the pipe write ends onto fds 1 and 2, and execs. Fd 0 is never touched, so the child simply inherits whatever stdin the test process has. A test therefore cannot supply input to the program it launches.

I'll add an optional `inFd` parameter that defaults to -1, so existing callers compile unchanged and keep the inherited stdin. When it is non-negative, the child dup2s it onto 0 just before the stdout and stderr redirections. I prefer this to having `spawn` create a third pipe itself: the caller can then pass a pipe, a file, or /dev/null, whichever it needs. Ownership stays with the caller. The caller should close its copy after spawning, or the child may never see EOF on a pipe. Because dup2 clears close-on-exec on the new descriptor, fd 0 survives exec even if `inFd` was opened O_CLOEXEC. A test should write known bytes into a pipe, pass the read end, and check that the program echoes them back.